A few headers drift from the project's formatter style. Some wrapped expressions are split earlier than the column limit needs, and some closing namespace comments have one space before the `//` instead of two. Running the formatter over them should produce no changes, so that formatting checks pass and later real edits are not mixed up with whitespace noise.

This is a test helper for temporary directories in namespace prestova::testing. It has places that the formatter would rewrite. The boolean `plain`, which decides which characters of the test name stay as they are, wraps before `c == '.'` even though that term fits on the first line. The stream expression that builds the candidate directory name from `stem`, `made++` and two `entropy()` draws is split over two lines when one line fits. The closing brace of the namespace has a single space before its comment. Other headers in the project probably have the same drift, for example the one defining `FactMember` and the aligned trailing comments in `FactKey`. Those need the same treatment so the whole tree matches one style.

I re-wrap to the limit the formatter uses and do not reshape the logic, since the goal is purely layout. The character classes stay identical: letters, digits, '.', '-' and '_' are kept and anything else becomes '_'. The name is still cut at 100, and there are still up to 100 attempts. No behaviour should change, so no new test is needed. The existing tests passing, plus a clean formatter check, is enough.